An unattended conversion run from the command line has no defined outcome when memory runs out. If reading the source table, or writing the export of a large table, exhausts memory, the run either reports a generic "source cannot be read" code or ends without a clear message. What is wanted: any out-of-memory condition during an unattended conversion ends the run with its own exit code and a German sentence naming the file concerned. The existing destination file must stay untouched. Scripts and batch jobs can then tell a memory shortage apart from a missing or unreadable file.

Today RunUnattendedConversion checks the project, loads it, sets up the table and export table, and calls ReadContent. Any nonzero error from ReadContent is reported as kUnattendedNoSource, and so is a CTableReadError thrown by another input table of the project. No handler names std::bad_alloc. An allocation failure outside the guarded write either escapes to the caller or, inside the write, falls into the generic std::exception handler. ReadContent will now return ENOMEM when its read runs out of memory. WriteExportFile will now turn a bad_alloc into a CMemoryException after logging it. So I need to map these cases to kUnattendedOutOfMemory, which probably still has to be defined next to the other exit codes.

At the direct ReadContent call I compare the returned error with ENOMEM and choose the code. The message still comes from CTableReadError's text, so the wording matches what the dialog shows. I do the same in the CTableReadError catch by looking at e.m_lOsError. I add a CMemoryException handler before the std::exception one, because CMemoryException may derive from std::exception and would otherwise never reach its own handler. That handler reports that the destination could not be written for lack of memory and names the output file.

Other steps can still throw bad_alloc, such as loading the project or building the tables, and I don't want a handler around each one. So I rename the body to RunConversion and put it in an anonymous namespace. The public RunUnattendedConversion then wraps it in a single try that catches std::bad_alloc and fails with kUnattendedOutOfMemory. For the message I name the source file, or the project if no source is given. The wrapper's comment says the destination is only ever replaced by a complete file. I am relying on the existing writer for that, and the tests should confirm it rather than assume it.

Tests should run the unattended path with the long-work hook throwing bad_alloc. They should check three things: the exit code is the out-of-memory one and not kUnattendedNoSource, the sentence on err names the source, and an existing destination keeps its old content. A second case should trigger the failure during writing and expect the sentence naming the output. A run with enough memory afterwards should still succeed, and no temporary files should be left in the folder.